Interrupting a running program with keys (SIGINT) and reaping finished children are each done with raw POSIX calls at the call site, scattered across the Linux process code. This low-level signal and wait handling should live in one shared place, so every caller gets the same behaviour and the details are not duplicated.

LinuxPrograms::SendKeys currently calls ::kill directly with a static_cast<pid_t>, either on activeTask_ when no console id is set and ProcessTable::Lives reports it alive, or on each ConsoleProcess whose consoleId matches activeConsoleId_. In the process-start code, ReapWhenEnded spins on ::waitpid, retrying on EINTR, inside a detached thread. These are the same kind of OS plumbing written inline in two places, so I am moving them behind a small ProcessSignals helper. SendKeys will call SignalProcess(pid, SIGINT), and ReapWhenEnded will call ReapChild(pid, status). The pid_t cast then lives in the helper, and sys/wait.h is no longer needed in the start file.

The behaviour has to stay the same. SIGINT still goes only to a live task or to matching console processes. ReapChild must keep the EINTR retry loop, or the reaper could leave zombies when interrupted. A test should check that SIGINT reaches the target and that a child which has exited gets reaped.